The socket file still pulls in its own set of per-part connect headers and uses the old spelling for attribute access and interned names. The rest of the connect extension is moving to one shared header and to the newer helper spellings. Until the socket code follows, it will not build against that shared interface, and the extension mixes two styles. The socket code should build against the shared interface and read like its sibling files. Its behaviour must stay exactly the same: framing, error reporting and disconnect handling.

Right now the socket code includes its own header plus separate header and pending headers. It reaches Python attributes through `get` and `set`, and it names interned strings as members, in the form `N.transport` or `N.ev_data`. `socket_init` stores the transport, the connection, the protocol's `HEADER` and `HEADER_SIZE`, a capsule state holding the receive buffer, and a fresh `EventEmitter`. `data_received` appends incoming bytes to the frame buffer. It parses headers through the header struct's `parse`, reads `net_length`, consumes each complete frame, and emits `(header, body)` on the data event, ignoring failing listeners. `stream_broken` aborts the transport and fails pending requests, and `socket_lost` emits error and disconnect; all but the abort are skipped when a later socket has replaced this one on the connection.

None of that logic needs to change. What is changing is the vocabulary underneath it. The connection, reply and request files are switching to a single umbrella include. They also switch to `attr`/`set_attr` for attribute access and to `N::name` for the interned names, which probably now live as namespace-scope objects rather than members of a struct instance. Once the old per-part headers and old helper names stop being the shared interface, this file stops compiling. So it has to move in the same step as its siblings.

I could keep thin `get`/`set` wrappers and an `N` object that forwards to the new names, so this file stays untouched. I'd rather not. That leaves two spellings alive, and the short `get` name is probably part of why the helpers are being renamed. A straight, mechanical rename keeps every call site identical in meaning and makes the file match its neighbours. Collapsing the three includes into the umbrella header is part of the same move.

The places that need care are where names are used as values rather than as the second argument of a helper. `socket_lost` passes `py::handle(N::ev_disconnected)` to `emit`. `emit_quietly` receives `N::ev_error` and `N::ev_data` directly, and `HeaderCodec::field` takes `N::net_length`. I need to confirm each of these still has the type the callee expects under the new declaration. `socket_state` fetches the capsule via `attr(sock, N::_state)` and checks it against `kCapsule`. That check and the null-pointer error path stay as they are. The `header_size <= 0` guard, the `length == -1 && PyErr_Occurred()` check and the superseded-socket comparison also stay as they are.

Beyond this file, the other connect sources are being converted at the same time. The umbrella header has to declare everything this file uses: `FrameBuffer`, `BufferView`, `HeaderCodec`, `fail_pending`, `emit_quietly`, `make_error`, `log_debug`, `truthy`, `call_method` and `global`. That still needs a look before I trust a clean build. Any stray `N.` or `get(` left in the file will fail to compile, which is a useful check.

Because the intent is zero behaviour change, the existing tests are the right guard. A test should pin down several things. Split frames are reassembled and emitted in order. A listener that raises does not stop later frames from being delivered. A bad header closes the stream with the "Invalid message from the trading server" error and fails the pending requests. Losing a socket that the connection no longer holds emits neither error nor disconnect. A loss with an exception on a current socket emits error before disconnect.